The idle gate lets Velmora run on a machine that has only just woken from sleep or hibernation. logind's idle time keeps running through the sleep, so a laptop that sat idle all night looks idle for hours the moment it resumes. A timer elapse missed during the sleep then fires at once, often while the user is sitting down to work. The same happens with no session at all. Idle time should count from the last wake whenever that is later. When the wake time cannot be learned, the run should be skipped, and the usage text should say all this.

Today main reads logind's idle status through ReadIdleStatus. If logind cannot be reached, it bails out with kExitNoLogind. Otherwise it hands status.hints and status.now_usec to velmora::idle::Decide. Decide measures idleness only from logind's hint time, and a hint with no time counts as idle outright. Nothing about sleep enters the decision. A resume after a long idle night therefore yields kIdle straight away, and the "idle for 9h" it prints describes time the machine spent asleep.

The fix is to learn when the machine last woke and count from the later of that moment and logind's time. The system facts layer gets a way to report the last wake: when sleep.target last stopped, and whether a sleep is currently under way. Decide then takes a woke_usec alongside now_usec. I want the choice of moment kept in one helper, WakeMoment. It returns the wake time, or 0 when the machine has not slept since boot. It returns now while a sleep is being entered or left, because the end of the sleep is not recorded yet and the missed elapse fires right then. The same helper is needed where the schedule facts are gathered, so that report reaches the same verdict as the gate.

In main, I ask for the wake only when logind's hint says idle. A machine in use is kBusy whatever the wake says, and a failure to read the wake should not turn a plain "in use" into an error. When the hint is idle but the wake cannot be read, I skip the run with the same exit code used when logind cannot be asked. Falling back to logind's time alone would quietly bring back the very problem I am fixing, so refusing is the better answer. The messages should say which clock ran short. A not-yet verdict counted from the wake prints "woke X ago, less than Y". An idle verdict counted from the wake adds "since the last wake". Decide reports this through a since_wake flag. The usage text gains a sentence about counting from the wake.

Tests for Decide need a woke value in every table row, with 0 for the old cases so their verdicts stay as they were. The new rows should pin down these cases. Idle all night but woken 3 minutes ago is not yet, counted from the wake. Woken 21 minutes ago against 20 needed is idle. No session plus a recent wake is not yet, and no session plus an old enough wake is idle. A session that went idle after the wake uses its own later time, with since_wake false. A busy machine stays busy whatever the wake says. Waking right now gives not yet with zero idle time.